When a device reply only moves the report ID, the report-4 block read currently polls again and carries on. That second answer may belong to a resend, so the piece can land shifted. The read should treat such a piece as lost on both protocols, report failure, and leave the lost bytes at 0xFF. Pieces that arrived whole should still be kept in memory.

Right now ReadBlock4 and ReadBlock40 handle a short reply differently. The report-0x41 path marks the piece lost and fails the read. The report-4 path polls again and delivers every byte, and the simulator test pins that down: it expects the read to succeed for ic == 0 and the image to match. That is only safe if a reply that moves just the report ID was never the piece's real answer. It may have been, though. In that case the next poll picks up a resend, and the bytes end up shifted. So the report-4 path probably needs to give up on that piece the same way the 0x41 path does, leaving its buffer at the 0xFF fill and returning false, rather than retrying.

The test in ShortRepliesAreNeverTakenForData should then expect failure for both ic values. Checking only the return value is too weak, so it should also walk the buffer. Every byte that differs from the pattern must be 0xFF, which shows that no shifted or stale data got through. At least one byte must differ, which shows the short replies really cost a piece. Pieces that came whole must still match the image.